When a run cannot take a tile's lock because something other than a lock file sits under the lock's name in the output directory, such as a symbolic link, a directory or a FIFO, the user only sees the generic "cannot create" line. That hides the real cause. The run should instead name the offending path and say it is in the way of the tile's lock because it is not a regular file.

Today the `TileLock` constructor opens `.lock-<tile_id>` with `O_CREAT | O_RDWR | O_NOFOLLOW | O_NONBLOCK`. If the open fails, if `fstat` fails, or if the result is not a regular file, it throws the caller's `unusable_line`. That line makes sense for a directory that takes no new file, but not for a planted link or a stray directory. I want a separate message built from `output_dir`, the lock name, and "is in the way of the tile's lock: not a regular file".

The open failures need sorting by errno. `ELOOP` is what `O_NOFOLLOW` gives on a symlink. `EISDIR` is what a read-write open gives on a directory. `ENXIO` probably covers a socket or a device with nothing behind it. These three get the new message. Anything else, such as permission or read-only filesystem errors, keeps the caller's line.

A FIFO probably opens fine, since the open is read-write and non-blocking. So the not-regular check after `fstat` must also give the new message. An `fstat` failure itself stays with the caller's line. The busy and `flock` handling stays as it is.

Tests should put a symlink, a directory and a FIFO under the lock name in turn and check that each produces the new message with the full path. A directory without write permission should still yield the caller's line.